Today the daemon drives exactly one console. Each Api owns its own token list, and the only audit output is a finished text line. We want one daemon to serve a venue with several rooms, each room with its own device. All rooms should share the venue's single token list, so a token file reload applies everywhere. Audit lines should name the room when there is more than one room. Something in front of the API that has already identified the caller should be able to act as that token without re-reading the request. A single-device setup must behave exactly as before.

Right now Api holds a TokenStore by value and fills it from the one token string in its constructor. Admit always finds the caller through Identify, from the header or, on the events socket, the query parameter. audit_ takes a preformatted string built by AuditLine inside Audited. Service builds one DeviceSession and one Api, and the HttpServer holds both. None of this can carry several rooms that share tokens, and nothing can prefix an audit line with a room id after the line is already a string.

I'll have Api keep a TokenStore reference. It also keeps an own_tokens_ member, so the existing single-token constructor still works: it delegates to a new constructor taking an external TokenStore& and points the reference at its own store. Then it calls SetSingle. The reference member is declared after own_tokens_, so the store exists before the reference binds. The delegated constructor doesn't touch the store until the body runs. The shared-store constructor is for a venue's rooms.

For auditing I'll store records, not strings. A new setter takes an AuditRecord sink so the venue can add the room. The old set_audit stays, wrapped to format with AuditLine, so existing callers and the default stderr sink print the same text. Handle and Admit get an optional TokenEntry pointer. When it is given, Admit uses it instead of Identify. The role check and the 401 path stay the same, and a null pointer keeps today's behaviour. Exposing session() lets the venue reach a room's device.

Outside this class, Service moves to a Venue that owns the rooms, the shared tokens and routing. It only prefixes audit lines with "room <id>: " when there is more than one room. HttpServer takes the Venue, and event sockets filter by room. Tests should pin down that two Apis on one TokenStore both see a Set or reload, that passing `as` skips header identification but still enforces the role (403), and that a single-room service logs audit lines with no room prefix.